When a campaign pack is played, its level whose number equals the built-in last level still gets the built-in last hall's special rules: every kill shakes the hall with a message. These rules belong only to the built-in campaign. Packs should play plainly. A new game should also start in the built-in campaign by default.

RemoveMonster checks only whether LevelNumber equals kLastLevel before running the built-in last hall's shake (the "Zabitím monstra se otřásla celá hala!" text and its effects). With packs that can be played, a pack level at that index would wrongly shake. So I am adding CurrentCampaign().BuiltIn() to that condition. This matches the guards going onto KillExperience's flat 500 xp and the door-closing event in HeroTileEvents. The pack's own ending is handled through IsCampaignEnding, so nothing about the ending belongs here.

ResetGameState resets Places and the world lists. It should also go back to the built-in campaign, through PlayBuiltInCampaign, so that no stale pack choice survives a reset. Main does the same after setting Places. A pack game probably selects its pack after this reset. I still need to check that the new-game-from-menu path calls the reset before it plays the pack, not after. A test should kill a monster on level kLastLevel of a pack and see no shake or message, and should check that the built-in campaign still shakes.